TRandomList::draw() does not build: picking between the stored slot picker and the fallback lambda in one conditional expression is rejected. The file should compile again without changing behaviour: an injected picker still drives the draw, otherwise a clock-seeded generator does.

In draw(), when there is more than one slot, I choose how to pick slots. If m_picker is set it is used; otherwise a lambda calls bounded() on a local QRandomGenerator seeded from the current epoch milliseconds. The trouble is the conditional operator. Its two operands are a SlotPicker, probably a std::function, and a raw closure type. Neither converts cleanly to the other for ?:, so the compiler cannot settle on a common type. Wrapping the lambda explicitly in SlotPicker gives both branches the same type. It is the smallest fix and keeps the single const pick. An if/else that assigns to a mutable variable would also work, but it reads worse.

The lambda captures clockSeeded by reference. That stays fine because pick lives in the same scope and is used only within draw(). I also switch the generator to brace initialisation to match the same change in TtaggerList::Shuffle. A test should pin down two things: with an injected picker the resulting order is deterministic and follows the first-free-slot wrapping rule, and without one draw() still yields a permutation of 0..size-1.